Enhanced metafiles that use clockwise arcs, PolyDraw (in either point size) or AngleArc do not play faithfully. A clockwise EMR_SETARCDIRECTION is skipped, so the picture's arcs, chords and pies run the wrong way. PolyDraw and AngleArc records draw nothing. EMR_FLATTENPATH is ignored, and path records always count as played, even when the path call fails. The player should draw these records as GDI would, and should report any record it could not honour as passed over. Pictures from common drawing tools should then come out right, and the playback results should stay truthful.

In the drawing records, PathRecord calls BeginPath, EndPath, CloseFigure, AbortPath, FillPath, StrokePath or StrokeAndFillPath on the target DC. It ignores what they return and always reports Played. EMR_FLATTENPATH falls into the default branch and does nothing, on the grounds that cairo flattens curves as it draws. That is not enough, because a later GetPath-style consumer or a stroke after flattening sees a different path. For EMR_SETARCDIRECTION, AttributeRecord compares the value against a file-local AD_COUNTERCLOCKWISE. It reports Played only for that value and passes everything else over, clockwise included. So a picture that sets clockwise gets its arcs drawn counterclockwise, and only the passed-over count hints at the problem. There are no entries for EMR_ANGLEARC, EMR_POLYDRAW or EMR_POLYDRAW16 in DrawingRecords, so those records are never drawn.

For the path records, I want one call and one honest result. I'll pick a function pointer of type BOOL(*)(HDC) in the switch, with FlattenPath as the default, and make a single call. I'll map a FALSE return to PassedOver, which covers an EndPath with no path begun and similar cases. This is better than repeating the if/return in every case. The default branch is safe for FlattenPath because the table only routes the path record types here.

Arc direction needs real state, not a filter. I'll accept both AD_COUNTERCLOCKWISE and AD_CLOCKWISE and store the value in the DC attributes as arcDirection. Any other value is passed over. The constants should come from the shared DC state header rather than a local constexpr, so I'll include DCState.h and drop the local definition. I still need to check that the arc and chord drawing code actually reads arcDirection. Without that, storing it changes nothing.

PolyDraw and AngleArc have their own graphics-layer entry points, which I'll include. The player should only parse and hand over. An EMR_POLYDRAW record holds Bounds, a Count, Count points and then Count type bytes. The points are 8 bytes each in the long form and 4 in EMR_POLYDRAW16. I'll compute where the type bytes start as a 64-bit value so a huge count cannot wrap. ReadPoints checks the points first. After that I require count to be at most r.size minus that offset, and anything short is Damaged. A zero count is passed over. So is a PolyDraw call that fails, for example on a bad type byte. EMR_ANGLEARC holds a centre (two longs at 8 and 12), a radius as a DWORD at 16 and two floats at 20 and 24. Its fixed size is therefore 28. I'll pass over non-finite angles before they reach the drawing code. A failed AngleArc call is passed over too.

Both new records go into DrawingRecords wrapped in Drawn<>, like the other shape records. The PolyDraw pair takes kPolyBytes as its minimum, so the count field is present before I read it. Elsewhere, state handling for ROP2 and the bitmap records is being reworked in parallel. That doesn't touch this file beyond the shared includes.

Tests should cover several things. A clockwise EMR_SETARCDIRECTION must play and flip the sweep of a following arc, and an invalid value must be passed over. EMR_FLATTENPATH must reach the target. An EMR_ENDPATH with no open path must come back passed over. PolyDraw needs a case with MOVETO, a BEZIERTO triple and LINETO|CLOSEFIGURE, in both point sizes. A PolyDraw whose type bytes run past the record must be Damaged, and a zero count must be passed over. AngleArc needs a drawn case and a NaN-sweep case.